The open-file dialog ignores the chosen language. Every other window takes its captions from the language file, but this dialog always shows its built-in texts. The cause is that it is built anew each time it opens, so there is no long-lived window for the loader to translate. A language file should be able to carry an "OpenFileDialog" section whose keys set that dialog's texts. Each later opening of the dialog should then show them, the same as the rest of the interface.

The language table is a list of sections, and each section is tied to a window pointer in TLanguageWindows. Its rows say how a key is applied: as a caption, window title, header, stored string, status text or property, through a Target value. ApplyLanguage walks those rows and pushes the text into live widgets. That design assumes the window already exists. The open-file dialog is created fresh on each use, so there is nothing to push into. I don't want to make the dialog a lasting window only for translation. Instead, sources can keep the texts for it: sources::OpenFileDialogTextKeys lists the keys and sources::SetOpenFileDialogText stores a value the dialog reads when it is built. On this side I add a Target::OpenFileDialog kind and a section named "OpenFileDialog" with a null window. Its rows come from that key list, so the two sides cannot drift apart.

Row holds plain const char pointers for the key and the object. Building those from temporary QStrings would leave dangling pointers, so I convert the keys once into a function-local static vector of std::string and point the rows at its strings. I store the key in row.object as well, and turn it back into a QString with fromLatin1 when applying. That works only if the keys stay ASCII. I still need to check how ApplyLanguage and any other user of Table handle a section whose window member is null, for example code that writes out a language template. The new case itself never touches the window.

A test should load a language source with an OpenFileDialog section and check that the stored text for each key changes. It should also confirm that a dialog created afterwards shows that text, and that the other sections still apply as before.